When I copy a lesson's tables under a locale with a decimal comma, the copy mixes two decimal marks. The seat and division cells use the comma, but the comparison section's title and its notes still say things like "праг 12.5 %" and "19 918.625". Pasted into a spreadsheet or a document, the copy then looks inconsistent and is harder to read. Every decimal number in the copy should use the user's separator, including the numbers inside the title and the notes. Dots that are not decimal points, such as a party named "Д.С.Б." or a sentence's full stop, must stay as they are.

Right now a Cell is one of three kinds: Text, Number or Division. written() returns a Text cell's value as it is and swaps every "." for the chosen point in the other two kinds. The comparison table's notes and its title go into the clipboard through text(), as plain Text. So their numbers keep the window's "." while the number cells around them take the comma. That is where the two decimal marks come from.

I can't mark those cells as Number or Division, because those kinds replace every dot. That would turn the full stop that ends a note into a comma and mangle a name like "Д.С.Б." if it appears in the text. Formatting the numbers before they go into the sentence isn't an option here either. The core builds the sentences as std::string, and paper keeps the window's "." anyway. So the fix belongs at the moment of writing. I'm adding a fourth kind, Prose, for a sentence with numbers in it, plus a prose() helper that takes the std::string directly. For Prose, written() replaces only a dot that has a digit right before it and a digit right after it, using a static QRegularExpression with a lookbehind and a lookahead. Text still goes through unchanged, and Number and Division keep the blanket replace, now handled as the default branch of a switch.

In comparisonLines, each note becomes prose(note). In clipboardLines, the comparison title becomes prose(title, true) and stays bold. Edge cases to think about: a dot between two letters, or after initials followed by a tab, is left alone. A full stop right after a number that ends a sentence has no digit after it, so it stays too. Thousands separators in the notes are non-breaking spaces, so the replacement doesn't touch them. Paper goes through the same written() with ".", so its output shouldn't change.

The test sets a 12.5 % threshold, names a party "Д.С.Б.", and copies under the Bulgarian locale. It then checks three things: that the title and the threshold note read "12,5" and "19 918,625", that "\tД.С.Б.\t" survives, and that no digit-dot-digit sequence is left anywhere in the copy.